Closing the main window while a report worker has been created and started, but has not yet begun running, does not wait for that worker. It can then run against a window that is already going away. Every worker should keep the window's end waiting from the moment it exists until its run finishes.

Separately, when no program opens a finished report, the message shows the stored path as it is kept internally, not as the user knows the file. It should show the path the way the user sees it.

Today `ReportWorker::run` makes a local `platform::WorkerLifetime` as its first step, so the worker is counted only once its thread is actually running. Between construction on the main thread and the moment `run` starts, nothing is counted. If the main window ends in that gap, it sees no live worker and does not wait. The fix is to start counting where the worker is built. I make the lifetime a member, `std::optional<platform::WorkerLifetime> counted_{std::in_place}`, so it is created with the object on the main thread. At the end of `run` I reset it through a `qScopeGuard`, so the count drops on every way out of `run`, including the caught `platform::MainWindowGone` path and other exceptions. I use an optional rather than a plain member because the count must end when the run ends, not when the object is destroyed later. A worker that is built but never started stays counted until its destruction, when the optional goes away with it. That looks acceptable, but it still needs a look at how workers are owned.

The not-opened message used `QDir::cleanPath` plus native separators on the raw stored path. That path can still be in the program's internal form. A new platform helper, `shownFilePath`, first maps it through `nativeFilePath` and then cleans it and uses native separators. `reportNotOpenedText` will pass the result through `visibleText`, which probably prepares the text for display in the window.

While here, I rename names that say what the call means. `setStatusImage` becomes `showStatusIcon` on the `ReportWindow` interface. `activateSheet` becomes `setWorksheet`, because the sheet set there is where the writes go. Every override and caller has to follow: the main form, `T140ToExcel::UpdateStatus`, and the recording and quiet windows in the tests. The worker header also needs `<optional>` and the `main_thread_call.h` include for the member.

A test should pin down that a worker constructed but not yet run holds the main window's end until its run completes. It should also check that the count is released after both a normal run and a failing one. For the message, a test should assert that a stored file given in internal form comes back with native separators, in its shown form.